The test suite is being trimmed into fewer, larger tests, and the input manager's separate test of first-frame "pressed" versus "held" state for a bound key is no longer wanted as its own case. The remaining input tests should stand unchanged.

Today PressedOnlyInTheFirstFrameHeldInAll binds "LAY" to E for "player1". It first checks that nothing is reported until the next frame. It then checks that isActionPressed is true only in the first frame after the key goes down, that isActionDown stays true while the key is held, and that isActionDown turns false after release. Elsewhere in the suite, tests that share set-up are being folded together, such as the slider's key test and several GUI mouse and draw tests. For this fixture, the plan is to drop this case outright rather than fold it in.

Dropping it removes the only check in this file that I know of for the edge between "pressed" and "down", and for the one-frame delay before a change is seen. Before I delete it, I still need to look at whether another test or caller exercises isActionPressed. If nothing does, that behaviour goes untested. The rebinding test and the rest of the fixture stay as they are, so nothing else in this file has to change.